Pressing the pause key currently sends the pause or resume command and waits for the music player's answer before going on. The wait is bounded, but a slow or silent player still stalls the frame loop on that key. Pausing and resuming should take effect at once, whatever the player does, so that no key ever holds the picture.

Today pauseOrResumePlayer calls tellPlayer(commandPauseResume). That sends the command and blocks for up to answerWaitMs on the answer, and togglePause runs it on the key. The clock comment says the clock resumes "when the answer comes". So an unresponsive player freezes the frame loop during every pause and resume. The link is becoming asynchronous: tellPlayer gives way to sendToPlayer plus playerAnswered, with one command in flight at a time. So pause should go through the same player queue the seek now uses, queueForPlayer(PlayerRequest::pauseResume), and return immediately.

The timing argument still holds. The buffered sound that plays after the pause cancels out the one-buffer lag after the resume, so the clock can pause and resume with the key and the command follows. I will rewrite both comments to match. The includes change too: shell/keys.h and music/message.h are probably no longer needed here, and shell/playerqueue.h comes in. The guard on playingWithoutMusic stays. A test should pin down that togglePause returns at once with a silent player, and that the queued request goes out once the earlier command has its outcome.